Reading a whole fleet of kiosk folders under a root is slow when there are many folders, and one very large folder holds up all the others behind it. I want the folders read on several workers at once, while every folder is still handed on in sorted folder order so the report comes out the same as before. Folders read ahead of the one being waited on must not pile up without limit, so memory stays bounded on big fleets. With a single worker, reading should go one folder at a time on the calling thread.

The fleet tests already check that every kiosk under the root is read in order and that the bad kiosk ranks first in the kiosks CSV. What is missing is coverage for reading folders concurrently. The obvious shortcut, reading everything in parallel and sorting at the end, would keep every folder's contents in memory at once. Instead I want workers to read ahead out of order, park finished folders, and hand them to the consumer strictly in folder order. The number of parked folders is capped, and the read progress records the highest count ever held, so the cap can be checked from outside. The reading entry point and its progress counters probably need new or changed fields for this, and that still needs a look.

The test has to force the out-of-order case. I put a 22 MB session log in the first folder, "a-large", so it takes long to read. After it come 40 small not-found folders, which sort after it. The consumer sleeps 300 ms on the first folder it receives, so the workers keep running while it is busy. With three workers, more than the first folder's files should already be counted when it arrives, and the held-at-most figure should reach exactly 3 × 2 + 1. That pins the bound as an exact number, not just as some limit. With one worker, the files counter should read 2 when the first folder arrives, that is, probably the copied good session plus the large log. The held count should never go above 1.

In both runs all 41 folders must arrive, in sorted order, which confirms that reading ahead never reorders what is handed on. Reading the 22 MB file will slow the test a little, but a smaller file might not keep the first folder busy long enough for the other workers to read ahead. The temporary root is removed before and after the test so repeated runs start clean.